The report window's Print and Export to PDF buttons open Qt's print and save dialogs directly. A test that presses them would hang waiting on a modal dialog, so the paths that matter go untested. Those paths are: print only when the user accepts, respect the chosen printer and page range, propose the report's file name, and add ".pdf" when the user leaves it off. Both dialogs should be answered through the platform services the rest of the program already uses. Then tests can press the toolbar buttons and check what the user was offered and what got written.

Today InformeGeneral::imprimir builds a high-resolution A4 QPrinter named after the document title. It then opens a QPrintDialog titled "Imprimir" with the range 1 to documento_->paginas(), and prints only if that dialog returns Accepted. InformeGeneral::exportar suggests a path in the documents folder, falling back to the home folder, built from nombrePropuesto(). It asks QFileDialog::getSaveFileName with the filter "Documentos PDF (*.pdf)", returns on an empty path, and appends ".pdf" when the extension is missing. Because both calls go straight to Qt's modal dialogs, a test has no way to answer them.

The program already has a seam for this: PlataformaServicios. It covers message boxes, opening documents and the lock file, and it already has elegirArchivo, which ServiciosReales implements with QFileDialog and which takes a paraGuardar flag. The export side only needs that call, with paraGuardar set to true. Printing needs something new. Mocking QPrintDialog directly is not possible. Another option is to have the service return a page range and a file path, but that would discard everything the real dialog writes into the printer, such as copies and the chosen device. Instead I add a pure virtual elegirImpresora that takes the QPrinter by reference, a title and the first and last page, and returns false on cancel. ServiciosReales implements it with exactly the QPrintDialog calls that currently sit in imprimir. The test double records the title, docName and range. It cancels when imprimirEn is empty. Otherwise it points the printer at a PDF file and, if hojasElegidas is set, applies a PageRange. This keeps the real behaviour unchanged while making the choice scriptable.

Some cases need care. On cancel nothing may be written, so the test checks that the copy's folder has no PDFs. A page subset must really reach documento_->imprimir, so the printer it receives has to be the same object the dialog configured. The ".pdf" suffix logic stays in exportar, so the test supplies a path without an extension and looks for the suffixed file. The header comment for ServiciosReales should also list QFileDialog and QPrintDialog, and the informe file can drop its QFileDialog and QPrintDialog includes. Any other PlataformaServicios subclasses will need the new override to compile, which still needs a look.

The test adds forty extra puestos so the report runs past three pages, opens the evaluation report, and clicks the toolbar widgets for the "Imprimir" and "ExportarPdf" actions inside "BarraInforme". That also pins the object names. For printing it checks the following. The first press cancels: one recorded request with the title "Imprimir", the document title, range 1 to paginas, and no PDF on disk. A second press prints to a file whose count of /Type /Page objects equals paginas. A third press with pages 2 to 3 produces 2 pages, for three requests in total.

For export it checks the following. The first press gets no answer and records an election titled "Exportar a PDF", whose proposal ends in "/" plus nombrePropuesto(), with the PDF filter and paraGuardar set. The PDF count stays at two. A second press, answered with "exportado", yields "exportado.pdf" with every page. Finally, no message was shown, so no error path was taken.